Polling state has moved from globals to one record per device on a serial line. The line-faults test, which feeds a simulated inverter slow or split replies at 9600 baud, still sets up and checks the old way. It loads the global parameter table, builds its own serial port, and reads the link flag and values from global settings. It also expects connection events without the device's name. The test should run the same fault scenarios against the device loaded from the database, and check that device's own link state, readings and named events. Otherwise it no longer covers the polling path the station uses.

Today `slowPiecesAtLineSpeed` calls `pollOneDevice` and ignores what it returns. It then creates a local `QtSerialPort` and hands it to `Poller` with the timer. Every value and link check reads global state: `paramTable[2]` for the voltage, and `sysSettings.linkOk` for the link. `initTestCase` runs only `loadSystemSettings()` and `loadParamTable()` before starting the simulator. The other tests that poll through the simulator are moving to the same model. There, a poller is built over a line that owns the port and its devices, and link state and the parameter table belong to each device. This test has to follow, or it tests a path that no longer exists.

In `initTestCase` I load the line the way the station does. It owns a `QtSerialPort`, `load()` reads the devices from the database, and the test keeps a pointer to the first device. The simulator is still started afterwards, and its pty is still set as port 1. `pollOneDevice` now returns a `DeviceRecord` for the chosen protocol version and timeout. I apply that record to the device with `setRecord`. I don't build a second device, because the poller should walk exactly what the line holds. Also, the status text "msgDataProcessOk(INV)" already names the device, so the database device is the one the assertions assume.

The returned record probably carries no rating of its own. The fake-port test notes that a device with no rating is never asleep, so the rating affects how the poller treats the device. To keep this test about split replies and not about sleep rules, I copy the loaded device's rating into the new record before applying it. That is the same pattern the port-vanishing and remote e2e tests use. The `Poller` is then built on the line, and the local port goes away, since the line owns it. Every place that zeroes or reads the voltage moves to `m_dev->table()[2]`, and the link checks move to `m_dev->link().linkOk`.

Teardown order matters now that the device lives in the line. `cleanupTestCase` stops the simulator, clears `m_dev` so nothing can reach a freed device, and only then resets `m_line`. The status, message and home objects are released after that, as before. Each data row's `Poller` and timer are locals inside the test function, so they are gone before the line is.

One expectation changes on purpose. With per-device polling, the connection events carry the device name, as the status texts already did. The undecoded case must now expect "msgConnFail0(INV)" followed by "msgConnResumed(INV)", not the bare names. In the decoded case no new events should appear at all.

The test should keep pinning down what it did before. When the pieces arrive inside the time-out, the cycle decodes and the device's link is 1. Its voltage reads 230.1, and the cycle takes at least (pieces - 1) × gap but less than the time-out. When they don't, the status shows "msgConnTimeOut22", the link is 0 and the value stays 0.0. Then the scenario is cleared and the poller ticks again. That cycle must recover the same device, and exactly the two named events must be recorded since the row began.